Short push buttons, such as ones 17 pixels high, draw their captions badly. Qt's styles keep an inner margin inside the border, so there is less room than a line of text and descenders get clipped. Windows uses the whole inner height. Such buttons should show their full caption.

Today the look header offers fonts, window placement and item-view helpers, but nothing for push buttons. A button sized to match the small default font takes its caption rectangle from the application's style. That is SE_PushButtonContents, which subtracts the style's own padding as well as the frame. In a 17-pixel button the rectangle ends up shorter than a line, so descenders are cut off. I want the caption to get everything inside the border: the button's rect less PM_DefaultFrameWidth on the top and bottom. I'll keep the horizontal extent the style gives.

I don't want a global QProxyStyle on the application, because that would change every button and every other widget. Instead, each button that needs it gets its own proxy, built from the application's style by name. The proxy is parented to the button, so it is deleted along with it, and the application's style object stays untouched. The header only needs a forward declaration of QPushButton. Callers that create the short buttons still have to call giveCaptionRoom, and I need to find them. A test should check that the contents rect of an affected button spans the full height inside the frame, that the horizontal bounds match the base style, and that QApplication::style() is unchanged.